The practice-picker tests reach straight into the TF_Renshuu screen's members: its group boxes GRP_Yomu and GRP_Kaku, the indexed Btn_Level_Yomu and Btn_Level_Kaku button arrays, and the Btn_Level_YomuClick handler. That ties the tests to the screen's internal layout, so those members cannot be made private or reorganised without breaking the tests. The tests should reach the widgets the way a user would see them, by object name, and should press the buttons rather than call the handlers. Every check they make today must keep the same strength, so the screen's internals can change freely.

Right now the picker tests read the public fields of TF_Renshuu directly. The geometry and title checks go through `p.picker->GRP_Yomu` and `GRP_Kaku`. The button loop walks pointers to the `Btn_Level_Yomu` and `Btn_Level_Kaku` arrays and indexes them 1 to 12. The reading test calls `Btn_Level_YomuClick(3)` instead of clicking anything. Each of these keeps the screen's members public only so the tests can use them. Other tests in the suite are already moving to name lookups through `fm::test::child` from `support/find.h`: the result window, the hint window and the test screen. This file should follow the same pattern.

I'll give the `Picker` fixture two small helpers. `box(name)` returns the named QGroupBox under the picker. `level(name, n)` returns the nth button with that object name. The buttons of the two boxes share a naming scheme, so I look each one up inside its own box rather than across the whole picker. I map "Btn_Level_Yomu" to "GRP_Yomu" and anything else to "GRP_Kaku". Searching inside the box also keeps the test tied to where the buttons live, which matches the existing check that each box holds 12 push buttons. The indexed form of `w.ctl` (name plus number) is what the test-screen tests use for `Lbl_Segment`. I'm assuming it finds the button numbered n the way the old array index did. That needs a look in find.h to confirm whether it uses a name suffix or the tag, but it has to pick button n and not button n−1.

Another option was to add accessor methods to TF_Renshuu. That would keep the tests depending on the class's shape and add API only for tests, so I prefer the name lookup. The loop used to range over pointers to arrays. Now it ranges over the two name strings, and `p.level(buttons, n)` replaces `(*buttons)[n]`. The geometry checks for buttons 1, 6, 7 and 12 keep the same rectangles, and the tooltip checks against Level1, Level12 and the 20-character length stay as they are.

The one change in behaviour is in ReadingButtonAndBackButton. Calling `Btn_Level_YomuClick(3)` skipped the signal wiring entirely. Using `QTest::mouseClick` on button 3 of the reading box means the test now also checks that the click is connected. That's a stronger test, and it matches how ALevelButtonStartsAPracticeTestAndThePickerCloses already clicks `Kaku[7]`. The assertions that follow, CurrentLevel 3 and StudyKind::Reading, stay the same. The button has to be visible and enabled to take the click. The first test already asserts that every button is visible, so that should hold.

There are a few edge cases. If a lookup fails, `child` probably returns null or fails on its own, so the existing `ASSERT_NE(b, nullptr)` in the loop still guards the looped case. The direct uses in the tooltip and click tests depend on how `child` behaves when nothing matches, so I should check that too. The `qstrcmp` mapping quietly treats any unknown name as Kaku. Only the two known names are passed, so that's acceptable for a fixture helper.

Once no test touches them, the screen itself can hide those members. That's a separate step, and I'll check the other suites don't use them first. The tests should still pin down the box geometry and titles, all 24 buttons with their text, tag, visibility and cursor, the layout positions, the tooltips, and that a real click on a reading or writing button sets the level and kind.